Siglent SDS2000X Plus and SDS5000X scopes are treated as ending every definite-length block with two line ends. Their guides show that only the waveform data (":WAV:DATA?") ends that way, while the preamble ends with one. An empty answer after the preamble is lost or read wrongly. Line ends should be judged per query.

Today BlockLineEnds takes only the model. It returns 2 for the four Siglent SDS2000X Plus and SDS5000X variants and 1 for everything else. SetCommunicationDefaults stores that once in request.iBlockEnds, so every block answer from those scopes is expected to carry a second line end. Behind ":WAV:PRE?" there is only one. In a chain, an empty answer that follows the preamble is probably taken as the preamble's missing second line end, and the answer counts slip. The count depends on the query, not just the model.

I'll have BlockLineEnds take the command as well and give back a uBlockEnds from ChainedAnswers.h. It holds one count per query unit, matched by header in capitals without the leading colon, so both "WAVEFORM:DATA?" and "WAV:DATA?" hit. A table of rows keeps the choice data-driven rather than another switch. When every count is 1, the result is the default value, so ordinary models keep their behaviour. uRequest stores blockEnds instead of iBlockEnds. SendRequest sets it per exchange from sCommand, next to iAnswers. The reader of ChainedAnswers still needs a look, since it must consume the per-answer counts. Tests should pin two things: a Siglent ":WAV:PRE?" block followed by an empty answer stays separate, and ":WAV:DATA?" with a late second line end still yields "#13abc\n".